Filling the {Datum} field for a folder of photos is slower than it should be. For every TIFF-based photo, including most camera raw files, we read a long head even though the date taken usually sits in the first few kilobytes. We also extract camera, lens and exposure tags when only the date is wanted, and copy every read through a temporary buffer. Date-only lookups should read as little as needed and do no more work than that. Measurement should show how the cost compares with a plain open that carries the program's usual checks.

Today FileBytes reads FirstRead bytes into its head when it is built. For a TIFF container, ReadPhotoExif then always extends the head to clsEXIF::TiffHeadLength before calling ReadTiff. Every raw or TIFF file therefore costs the long read, although cameras write the EXIF directory right after the first IFD, well inside the first 4096 bytes. Each ByteSource::ReadAt also returns a fresh QByteArray, which FileBytes then appends to its head or returns. That means an allocation and a copy per read. ReadPhotoFacts always walks the make, model, exposure, aperture, ISO and lens tags, even when the caller only needs the date.

For TIFF, I want to try the short head first. ReadTiff runs on the first FirstRead bytes. Only if DateTakenOfReader finds nothing, and the head is exactly FirstRead long, do I extend to TiffHeadLength and parse again. A head shorter than FirstRead already holds the whole file, so extending it would gain nothing. The fallback keeps files with a large XMP packet ahead of the EXIF directory working. I prefer this to shrinking TiffHeadLength, which would lose those files, and to following IFD offsets with extra reads, which would spend the small read budget. The header comment on ReadPhotoExif should describe the two steps.

To drop the copies, ReadAt changes to fill a caller's buffer and return the count. ExtendHead resizes head_, reads straight into its tail, and truncates it to what arrived. Get allocates one uninitialised array and truncates it the same way. The private Read clamps the returned count with qBound to [0, length], so a misbehaving source can't overrun or shrink the head below what it held. The end-of-file check moves out of Read into ExtendHead. If fewer bytes came than were asked for, the head is the file. The constructor now goes through ExtendHead, so it gets that check too. FileSource, the benchmark's RecordingSource and the test MemorySource all need the new signature.

ReadPhotoFacts gains a tags flag that defaults to true. With tags false it returns right after the date. ReadPhoto passes wanted.PhotoTags through, which means FactsWanted needs that field, probably set by whoever asks for columns. FileFactsCache must treat an entry read without tags as not covering a request with tags. When it re-reads, it should merge all three wishes, as it already does for photo and audio. The benchmark calls ReadPhotoFacts with false. It also gets a third timing that opens with the program's usual checks and replays the recorded ranges, so {Datum} is compared with a fair baseline as well as a bare open.

Tests should pin down several cases. A TIFF whose date lies within the first 4096 bytes is read with a single range. A TIFF whose EXIF directory lies past that still yields its date through the extended head. A TIFF shorter than FirstRead is never read again. With tags false, only the date is filled in. The cache must re-read a date-only entry once tags are wanted.